Several lines in the IPC client source run well past the column limit the rest of the codebase is being held to. Examples are the one-line `moveState`, the early return in `connect` with its trailing comment, the stop check at the top of the dial loop, and the `Live` return after a successful handshake. They are hard to read in side-by-side review and make the code formatter report this file as out of date. The file should match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The client code works, but its layout does not match the formatter's output. `StartClient` keeps the first parameter on the first line and aligns the second under it, which pushes it past the limit. `moveState` is a one-liner that is too long. In `connect`, the guard with its comment about being connected, dialing or stopped fits on one line only by overflowing. In `dial`, the stop check returns a three-part `Dialed` on the same line as its condition, and the successful return builds `Live` inline. The `sleep_.wait_for` call is within the limit, but the formatter prefers the lambda kept on one line after the arguments, so a format check flags it too.

I want to run the formatter over the file rather than rewrap by hand. Hand edits would fit the limit but could still differ from the tool's choices, as the `wait_for` case shows, and the check would keep failing. The same pass is going over the server, the task pool, the invocation table, the API client, the seal operations and crypto headers, and the client header, where the `StartClient` declaration is rewrapped the same way. Doing the client in the same sweep keeps the style uniform and the history in one place. I will not add braces or restructure anything. An unbraced `if` whose return moves to the next line with its trailing comment is still a single statement, so control flow is unchanged.

The risk is small, but I check a few spots by eye. The comment in `connect` must stay with the return it explains. The brace initializer for the successful `Dialed` must keep the same three members in the same order: `Live{connection, cipher, max_message_size}`, then the two empty fields. The `wait_for` predicate must still check both `stopping_.load()` and `dial_state_ == DialState::kStopped`. The ENOENT/ECONNREFUSED retry test and the timeout break are untouched, and so is the "Timed out trying to connect" message.

A layout-only change needs no new behavioural test. The existing client tests should pass unchanged, including the empty-name failure, dialing retries until a server appears, timeout, and stop during dial. Beyond that, the thing to pin down is that running the formatter in check mode over this file, and the others in the sweep, reports nothing. That keeps drift from coming back.